The simulated mice lose everything written to them whenever the simulation is torn down or the app restarts. This covers macros, profiles, and onboard memory. That makes it impossible to test flows that span sessions, such as writing a macro, quitting, and relaunching. Simulated devices should keep their firmware contents across runs when a state folder is configured. A damaged or mismatched saved state should give a factory-fresh device rather than a crash or a wrong model's data.

Right now the Osprey firmware keeps its product id, version, profile block, data block and the macro slots only in memory behind m_mutex. Nothing can export or import them, so each install builds a fresh device. The simulation layer is gaining a persistence hook: devices that are PersistentDevice get saveState/restoreState, which forward to the firmware. So here I need a serializer for the firmware. A QDataStream blob is the obvious format and matches what the Falcon firmware gets. It starts with a "QKOSPREY1" magic, then m_productId, m_version, m_profile, m_data, and each of the kMacroSlots slots in order. saveState holds the mutex so the snapshot is consistent.

restoreState must be all-or-nothing. I parse into locals first, without the lock, then check several things: stream status, the magic, profile size equal to kProfileSize, data size equal to kBlockSize, and every macro slot equal to kBlockSize. Any failure returns false before anything is touched. Then I take the lock and compare pid with m_productId. That stops a different model's file, or a Falcon blob whose magic won't match anyway, from being loaded. Only after that do I assign the fields. The size checks matter because other code probably indexes these blocks at fixed offsets. Tests should cover three things. A macro slot written before uninstall must survive a reinstall. Garbage must give factory contents plus a warning. Cross-model blobs (Falcon into Osprey, and a different pid) must be refused while existing contents stay untouched.